When the console front end (the bench server) asks the main loop to spin on its descriptor and input arrives during that spin, the loop still goes into the signal wait before pumping again. That adds a needless system call and latency on a hot path. Input seen while spinning should be handled at once.

Today runMainLoop asks the console for a spin time when it has a loop descriptor. If the time is nonzero, it calls spinUntilReadable and ignores the result. It then always calls jyx::waitForSignal on that descriptor. So a spin that already saw the descriptor become readable is followed by a wait that probably returns at once, but only after the extra call. I want to use the spin's result instead. If it reports readable, I continue straight to the next pump and skip the wait. I also spin only when the time is strictly positive, so a negative value no longer starts a spin. If there is no console descriptor, the spin time is zero and the loop waits on wakeFd as before.

Skipping the wait means a signal is not picked up there on that pass. I expect the top of the next pass to take it, but I still need to confirm that path does. Since the loop may now go round more often, clearMainLoopWake should skip its system call when no wake is outstanding. Its comment needs to say that. A test should check that input arriving during the spin leads to another pump without entering the wait. It should also check that a signal raised then still ends the run.